In the bond calculator, a yield typed with a third decimal that ends in 5 can round down rather than up. For example, 1.005 becomes 1.00 rather than 1.01. The entered rate should round to a hundredth of a percent the way the user typed it, so the stored yield matches what they expect.

When the yield window is active (gWindow 2), flowBonds reads the edit box with Val and rounds the result with timevalue::toCents. That rounding works on the binary double. 1.005 is held just below its decimal value, so it rounds to 1.00. The comment even says the rounding goes "the way toCents rounds", and that is where the problem comes from. Adding an epsilon before toCents would only move the error onto other values. I would rather round the decimal as written, using calc::hundredthsAsTyped from typed_amounts.h with 0.01 applied to the count it returns. The meaning of its second argument, 1, still needs a check against its definition.

A rate too large to carry hundredths may give a non-finite count. In that case I fall back to the entered value unchanged. The existing isfinite check then still keeps the typed text and the last rate when the entry overflows. Tests should check that 1.005 gives 1.01, that ordinary two-decimal rates are unchanged, that a huge finite rate passes through as typed, and that an overflowing entry keeps the previous rate.